When the desktop session's bus goes away, for example at logout, the tray app is killed by the signal GDBus raises on its own. That skips the normal quit path, so collector runs still in flight are never ended. Separately, when the main loop ends, the setup window's program and the web engine's processes can outlive the app. Losing the session should end the app the way Quit does, exiting with code 0, and no child processes should be left behind.

Right now GtkDesktop's constructor gets the session bus with g_bus_get_sync and subscribes to notification signals, but it leaves GDBus's exit-on-close default in place. When the bus closes, GDBus ends the process by itself. Our quit() never runs, so the in-flight runs it now ends first (end_every_run, per the Desktop::quit contract) are abandoned. I'll turn off exit-on-close for session_bus_. Then I'll connect a handler to the connection's "closed" signal that writes a short line to stderr and calls quit(0). The handler id goes in a new bus_closed_handler_ member, and the destructor disconnects it beside the signal unsubscribe, so a late "closed" can't reach a destroyed GtkDesktop. I'm choosing this over catching the raised signal, because routing through quit() keeps a single exit path.

run() returns exit_code_ after gtk_main(), but setup_window_ stays alive until the desktop is destroyed. So the window's program and the web engine's children may outlive the loop. I'll reset setup_window_ right after loop_ended_ is stored. This probably depends on the setup window's destructor ending its program; that still needs a look. The header comment on run() needs to say it ends the setup window's program and that a closed bus quits with 0. A test should close the bus connection and check that quit(0) runs with runs ended, and that no setup-window process remains after run() returns.